The rule for whether a saved window position still lands on a screen is tied to the live screen list. It cannot be checked in a test without real monitors. The form's load and save code also reads and writes the placement file itself. I want the placement rules to work on any given set of screen areas, so they can be tested on their own. I want file access kept apart from the form. Behaviour for users should stay the same.

Today `ReachableOnSomeScreen` in the window frame code does two jobs. It builds inclusive pixel spans from a `SavedBounds`, treating a width or height below one as one pixel. It rejects spans outside `kCoordinateMin`..`kCoordinateMax`. Then it loops over `QGuiApplication::screens()`, skips empty available areas, and checks whether both spans overlap some screen. `TForm1::LoadWindowPos` reads X, Y, W and H through `TIniFile` and falls back to 0,0 when the check fails. `SaveWindowPos` holds the `KeptWhereUnmoved` slack logic. The decision itself is pure arithmetic; only the screen query needs Qt.

I'll split it at that point. The frame code keeps only a thin `AvailableAreas()` that returns every screen's available geometry. The span helpers, the coordinate constants and `SavedBounds` move into a rules unit, where one function takes the saved bounds and a list of areas and returns what to open with. Reading and writing the file move into a store unit. `LoadWindowPos` then just applies the result.

I'm not filtering empty areas in `AvailableAreas` any more, so the rules must skip them, as the loop does now. The header comment says the primary screen comes first; that ordering from `QGuiApplication::screens()` still needs a look. Both the form and the other file that used the constants now need the rules header.

Tests should cover these cases:
- a window one pixel inside and one pixel outside an area's edge;
- spans touching -32768 and 32767, and one past either;
- zero or negative sizes;
- empty areas;
- no screens at all;
- an unreachable window opening at 0,0 with its size kept.